Today a version-2 device whose proof verifies but whose key the computer does not trust hears nothing back, and a device the person forgot on the computer gets no word before its session closes. Both cases need explicit messages on the wire, so devices need not guess from silence.

The wire table maps each BridgeMessageKind to its string by position. It holds 15 entries, ending with "serverRequestSettled". The enum is gaining two kinds after serverRequestSettled: notTrusted, which the bridge sends when a proven key is unknown or belongs to someone else claiming the device ID, and forgotten, which is sent when the person forgets the device and the session is about to close. wireString and the decoding probably index this array by the enum's value, so the two new strings must go at the end, in the same order as the enum, and the array size goes to 17. If the order or the count drifts, the kinds at the drifted positions would encode as the wrong word. So I only extend the table and leave the existing entries where they are.

Other places also have to handle the new kinds. The pairing handler sends notTrusted. The intake switch ignores both kinds when a device sends them. The device side records each flag only on version 2. A test should round-trip every kind through wireString and the parser, which checks the table order. It should also check that an unknown key gets "notTrusted" after its proof.